Filling a path whose coordinates lie extremely far from the canvas, such as a rectangle starting at -1e30, or drawing an image into a huge destination rectangle, should still paint the visible pixels the way cairo does. Today such far-off geometry probably goes wrong in the edge and sampling arithmetic, so visible pixels are missed or come out wrong. We want these cases to render correctly and a regression test that covers both.

Today mh_edges only drops edges that are horizontal or have non-finite endpoints. A finite but enormous coordinate like -1e30 goes straight into the edge list, and the scanline arithmetic probably overflows or loses all precision. In mh_texel, pixel coordinates are clamped as ints, but the callers compute them from doubles, probably with int(std::floor(u)) or a similar cast. A destination of 4e300 maps the source to a huge double, and casting that to int is undefined. My fix clamps each finite endpoint to within 2^23 pixels of the origin, as cairo's fixed point does, before the horizontal-edge check, because clamping can turn an edge horizontal. For sampling I clamp in double space with an index helper and only then convert to int, so mh_texel can assume in-range coordinates. I prefer this over rejecting oversized geometry, because the visible part must still draw.

The test fills from -1e30 down to y = 4 and expects red in rows 0 to 3 and clear at row 4. It also draws a two-pixel blue/white source into a rectangle about 4e300 wide, so the left half covers the whole canvas below row 4 and pixels (0,5) and (7,7) come out blue.